When something at the build's workspace path or zip path in the user folder is a symbolic link, the build treats it by what the link points to. A link whose target is missing looks absent, so it is left in place, and the build then writes through it. A link to an outside folder or file can also have the build reach into that folder or file. A link found there should go to the trash as the link itself. Nothing may be created, changed or removed at its target, and the trash record must stay.

Today the check before trashing is pathExists, and it calls stat, which follows links. A link at m31c_tmp or m31c_tmp.zip whose target is missing reports false. moveToTrashIfPresent skips it, and later work at that path goes through the link. Creating the empty zip opens with O_CREAT and no O_NOFOLLOW, so it would make or truncate the link's target. deletePath itself moves with rename, which moves the final name rather than what it points to. I should check that the trailing-separator handling strips "m31c_tmp/" before the rename, because rename on a path with a trailing slash would resolve a link to a folder. There is also a smaller flaw in deletePath's failure path. It drops the .trashinfo record when pathExists(trashed) is false, and a dangling link already in the trash looks missing to stat. So the record could be removed for an item that did land in the trash.

I won't change pathExists itself. Its callers probably rely on a link counting by its target, and the header says so. Instead I'm adding pathOrLinkExists, built on lstat, with the same rules as pathExists: an empty path gives false and trailing separators are ignored. Stripping the separators matters here, because lstat on "link/" would follow the link. The header will say when each one is wanted. moveToTrashIfPresent switches to the new check, deletePath's record cleanup does too, and the deletePath comment will state that a link moves itself and its target is left alone. Separately, createEmptyZip gets O_NOFOLLOW so a link at the zip path is refused rather than written through.

The edge cases I want pinned down in this test file are these. A link to an existing file counts for both checks. A dangling link counts only for pathOrLinkExists, both with and without a trailing slash. A real folder with a trailing slash counts. A missing path and "" do not count. For deletePath: a link to an outside folder, given with a trailing slash, lands in the trash as a link with the same target, and the folder's file stays unchanged. A dangling link is trashed as a link, and its missing target is not created. After both moves, neither name exists in the work folder.

Beyond this file, the zip writer tests should show that a link or dangling link at the zip path returns kZipCannotCreate, with or without files, and leaves the target untouched. The archive build tests should cover dangling and folder targets at the workspace name, and dangling, file and folder targets at the zip name. For each, the build should still succeed, the outside tree should stay as it was, and the link should end up in the trash.